When every fluid in a scene belongs to a compartment, stepping the fluids hands each busy compartment to its own thread. The scene's thread then has nothing of its own to do and simply waits. It should do useful work in that case instead of idling through a thread wake-up and hand-off, and each compartment's fluid must still step exactly once per step.

In Scene::stepFluids, each compartment with at least one fluid gets a CompartmentTask slot and runs on its own thread. Fluids with no compartment step on the calling thread. Only when started reaches kMaxConcurrent does a compartment run inline through runCompartment. So if no fluid lacks a compartment, the calling thread wakes a worker for every busy compartment and then just waits. I plan to reuse the existing inline path. Beforehand I compute ownFluids, which is whether any fluid has a null compartment. I also find the last compartment in m_compartments that holds a fluid. When ownFluids is false and the loop reaches that compartment, it runs inline with dt scaled by its time scale. Picking the last busy one, rather than the first, lets the others be handed off before the caller blocks on its own work.

Two edge cases matter. First, with a single busy compartment no thread gets woken at all. Second, the inline run must not also start a task, or that fluid would step twice. I still need to check how started and the later join treat the inline branch. A test should use several compartments and no free fluid, and confirm that each fluid's emitted count matches exactly one step per scene step.